The F4 hot key only works while the application has focus, so users cannot trigger the capture action from other windows. F4 should work system-wide, even when the main window is not active. That way it is usable while the user is working elsewhere.

Right now registerHotKey creates a QShortcut for Qt::Key_F4 with Qt::ApplicationShortcut context and connects its activated signal to onHotKey. The comment says it plainly: the shortcut fires only inside the application, and a desktop-wide grab needs the X11 connection. QShortcut never sees key events delivered to other applications, so no context setting will fix this. I'll move the grab into a small dedicated class with its own header, parented to the main window, that grabs the key through the windowing system and emits an activated signal. MainWindow then just connects that signal to onHotKey and drops its QShortcut include.

The new class has to handle several things. The grab may fail if another client already holds F4. Modifier states like NumLock or CapsLock can stop a plain grab from matching, so it probably needs to grab those variants too. The key should be ungrabbed when the object is destroyed with the window. The build files also need updating for the new source and any X11 libraries it needs. A test should check that activated fires exactly once per F4 press, both when the window has focus and when it doesn't.